Export tells the user that a tiledata record of the wrong size, such as a 10-byte record for a land block, is "kept in verdata.mul". That is misleading. zolk reads a land block whole, 836 bytes, so a short record copied into the exported verdata.mul would not come back as it was. The same applies to tiledata past the last block, which the rebuild drops.

Export should name such records as ones zolk will not write back and say why. It should count them among the records that cannot come back, and leave them out of the exported verdata.mul. The summary and notes would then match what a rebuild actually restores.

Today `WorkspacePlan::AddTiledata` makes every tiledata record a `Fate::kVerdata` entry. Past block 1023 it only sets `why` to "zolk drops tiledata records past block 1023". Otherwise it marks the block present and hands off to `PlanLandBlock` or `PlanItemBlock`. Each of those starts with a size check that, on a mismatch, sets a reason like "it is 10 bytes, not the 836 of a land block" and returns. The fate is never touched, so these records are still written verbatim into verdata.mul and reported as kept there.

That report is wrong about the rebuild. zolk reads a land block as 836 bytes, and item blocks at their own fixed size, so a shorter record in verdata.mul would make zolk read past its data. A record past the last block is simply dropped. Either way the record cannot return as it was, so "kept" misstates it in the notes and in the "verdata.mul keeps N" count.

I will move the size gate up into `AddTiledata`. A block is planned only when its number is below `kTiledataBlocks` and its data is exactly the land or item size for that number. The two per-block size checks then go away. I will not just change the message inside those checks. The drop needs to set the fate to `Fate::kLost` and clear any lines and carried lines the entry gathered, and that is better decided in one place after planning. A new `MarkDropped` pass will do that and give the reasons, for example "zolk reads a land block whole, 836 bytes, where the record holds 10".

`MatchHeaders` picks the first entry per block to carry the header. It has to skip lost entries, or a dropped short record could take that slot ahead of a real block.

While here, there is a related hue case. zolk writes a hue block it changes with the block's header as the record's extra value. A hue record whose header differs from its extra cannot be expressed, so it should stay verbatim, with a reason that names both values. The workspace test helper `Record` must then set extra from the header for tiledata and hue data of at least 4 bytes, so existing cases keep matching.

For the export test, record 6 currently exercises the short land block. I will turn it into a full `kLandBlockSize` land block, which in server mode stays in verdata.mul with "in server mode zolk writes land blocks only from verdata.mul". I will add a record 10: tiledata block 5, 10 bytes. The test should pin down several things:
- the summary's "Exported 10 of 11", "1 tiledata block", and "verdata.mul keeps 8, 2 cannot come back";
- the note for record 10 "(land tiles 0x00A0-0x00BF)";
- that the rewritten verdata.mul still holds only records 0 to 7.

In the workspace tests, the wrong-sized item block and block-1024 cases leave the verbatim test. They move to a new test asserting that such records are named, counted as not coming back, and kept out of verdata.mul. A large-input case in the other test file also needs a look, so that the new pass does not add cost that grows faster than the input.